In the vertical editor, Latin words that are turned sideways are not typeset the way the same words look in ordinary horizontal text. Only pairwise kerning is applied. Ligatures such as "ff" and "fl" are never formed. A combining mark on a letter that has no precomposed form, such as q with an acute, is not placed the way a text shaper would place it. Sideways runs should look exactly like the same words set in a row of horizontal text. The caret must still be able to stand between the letters of a ligature. Printed output should keep one glyph per character so that PDF text extraction still works.

Right now the layout gives every cluster its own cell and takes the advance from m_glyphs->cluster(). For sideways Latin it then walks pairs of single code points below U+3000 and adds sidewaysKerning(previous, c) to the earlier advance. Each glyph is therefore chosen on its own. Kerning is the only interaction between neighbours, so the shaper never sees whole words, and ligatures and mark positioning from the font's GSUB/GPOS tables are lost. The pairwise table in m_kerning is not enough here, because a ligature substitutes glyphs and breaks the one-cluster-one-glyph assumption.

My plan is to find maximal runs of clusters that are sideways and come from one face, using isSideways with a face out-parameter and perhaps splitting where scriptOf changes. Each run is shaped in a single call, the same way a horizontal row is shaped. I will cache the shaped run keyed on face and text in m_runs, and clear the cache once it grows past kRunsKept. Shaping gives glyphs, each with an `at` cluster, an `along` offset from that cell's top, and an `across` baseline. I prefer this to extending the kerning table because any table of pairs cannot express substitutions.

A ligature covers several clusters. I will split its advance evenly among them, so y[] still advances within it and the caret can stand in the middle of "ff". The clusters it joins after the first get no glyphs of their own, and drawSideways returns early for an empty span. When the output is for printing (verticalForms false), no ligature should form, so every character keeps the glyph that glyphIndexesForString gives and a PDF reader can map it back. The layout block has to carry sidewaysRuns and the sideways glyph list. Painting has to draw them as a rotated QGlyphRun instead of drawing cell by cell. I also need to check how the preedit text and the upright (tate-chū-yoko) spans interact with run boundaries.

For the test I will use DejaVu Serif at 20 px with hinting off, and skip if the font is missing. The sample is "AVOW Wa office fluffy q\u0301", which covers kerning, ligatures and a mark. With vertical forms on, the sideways glyph indexes must equal those of a single-line QTextLayout glyph run. Each y[at] + along must match the row's x position within 0.25 px, since Qt rounds advances to 1/64 px. There must be fewer glyphs than UTF-16 units. Inside "ff" the caret steps must be positive and equal. With vertical forms off, the glyphs must equal the raw font's glyphIndexesForString for the line.

I will also add a "vertical-sideways.png" picture to the documentation shelf, showing mixed Japanese and sideways words, so the result can be checked by eye.